When a write waits for a response and none comes within the transaction timeout, the channel still looks connected. Later writes and reads keep going to a dead link. The failed link should be ended so that callers see a failure and the peripheral connection is dropped.

Today `BLEChannel` can wait for a pending answer through `AwaitPendingWrite`, which waits on `answers_.Latest()` until a deadline. But nothing reacts when the answer never arrives: `isConnected_` stays true and the CoreBluetooth connection stays up. The link interface is gaining an override point for this case, and `MBPeripheralProxy` implements it too, so `BLEChannel` needs its own version. In it I log the `kTransactionTimeoutMs` failure, clear `isConnected_`, and wake `answers_` so any waiter returns instead of sleeping to its deadline. Then I cancel the peripheral connection through `myCentralManager_`.

I keep the channel holding the link until Close or a new open rather than tearing its state down here. That way writes and reads simply fail and the owner decides what comes next. `myCBPeripheral()` may return null, so I guard the cancel. The proxy also notifies its rx waiters, so I still need to check whether any `BLEChannel` reader blocks somewhere other than `answers_`. A test should pin down that after the timeout `isConnected()` is false, a blocked waiter returns, later writes and reads fail, and the cancel is issued.